When a preset or template chooser cannot do what the user asked, the only thing the user sees today is a bare line such as "Can't perform this operation." or "Equipment DataBase error." Nothing says which preset or template was affected, what failed, or why. The message should name the item and the action that did not happen: stored, deleted or recalled. It should also give the reason, for example the database file could not be written because the disk is full or another program holds it, the database is not open, or the preset is no longer there. With that, users can fix the cause themselves instead of guessing.

Right now the chooser tests accept bare messages. A replacement template whose block cannot be written produces "Can't perform this operation." and nothing else. A preset chooser opened on a record that is not a port shows only "Equipment DataBase error." Both strings drop everything the code knew at the point of failure: the name of the template or preset, what was being attempted, and the write error the file layer met. I'm going to keep each of those lines as the first line of the message and put the specifics on the lines after it.

The reason the user gets nothing more is probably that failures in the chooser code come back as a plain failure value, and the dialog then picks a fixed string. The work is to carry the write refusal up from the record file and compose the text where the chooser knows the item name. The other tests changing alongside this show the same wording used elsewhere: "The file X could not be written: Disk full." and "Another program holds it." I want the choosers to reuse those reason phrasings so that every dialog reads the same way, rather than each dialog inventing its own text.

The message has three layers. The first is the existing headline. The second says what was not done, for example "The preset \"Loud\" was not stored." or "The template \"Verse\" was not stored." The third gives the cause. For a record that is not a port, the text is "The presets of Nothing cannot be listed." followed by "Its port is not in the database." A recall of a preset that another part of the program deleted in the meantime should say "It is no longer in the database." Recall also needs its own handling: it closes the chooser with IDOK even when it fails, while a failed store or delete leaves the dialog open and returns IDCANCEL after the user cancels.

Several edge cases need care. The database file may have been held by another program when the database was opened, and in that case the database never opened at all. A store into it must say "is not open" and name the file, not claim a write fault. The store must also leave the list empty afterwards. The file path in the message has to be the real path of the database file. The reason text has to follow the Windows error it came from: ERROR_DISK_FULL reads as "Disk full.", and both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION read as "Another program holds it." The simulated block failure the existing test uses reads as "Write fault."

To make these failures happen on demand, the tests need a scoped helper in the records test support that makes writes to a named file fail with a chosen error while it is in scope. The equipment tree and first-time dialog tests use the same helper. I'll scope it tightly around the single click so that the setup store of "Soft" still succeeds. The library start path and the commit path get the same richer messages, with their own wording.

The tests should pin the full text of the last message for each case: a store refused with disk full, a delete refused because the file is held, and a recall of a preset deleted meanwhile. Each case should also check the dialog's result. A separate test should cover the store into a database that was held at open time, with the exact full message and an empty list afterwards. The updated expectations in the two existing tests fix the new wording for the write fault and for the record that is not a port.